When a univariate model has a residual split into several sections by a conditioning factor, each section takes the next block of records in their current order, whatever level of the factor those records carry. If the data are not sorted by that factor, records from one level quietly end up under another level's residual variance. The fit then runs and gives wrong variances with no warning. Setup should refuse such data with a clear error that names the factor, the level and the two sections involved, and tells the user to sort the records by the factor.

At present `zl_residual` walks the residual list and checks that each section's order does not exceed the number of data records. It records the size and the cells of each section in the json `record`. After that it goes straight to `zl_glm`. Nothing compares the record order with the conditioning factor named in `record["cf"]`. Sections are consumed one after another in record order, so an unsorted frame can give a section a contiguous block of records made up of mixed levels. Nothing reports this.

To keep the check light I will carry each section's key and size out of the loop in two vectors. After the loop I run one pass over the factor column. The pass moves a section boundary forward as the cumulative sizes are crossed, and it remembers, for each level code, the section where that code first appeared. If the code later shows up in a different section, I throw an `RError` naming both section keys and asking for the records to be sorted by the factor. This rule is weaker than demanding strictly sorted data. It only forbids a level straddling sections, and that straddling is exactly what causes the silent mix-up. It also leaves alone a level order that differs from the section order, which is harmless.

The check has to stay out of cases where the assumption does not hold. It runs only when there is more than one section, `cf` is non-empty, `record["nested"]` is not positive, and the frame is not multivariate, since multivariate or nested residuals probably map records to sections differently. Inside the check I return quietly if the factor is not a column of `data.names`. I also return if the section sizes do not add up to `data.nrow()`, because then the contiguous-block model is not how the records are split and a check would give false alarms. Missing codes, meaning `data.missing_code` or NaN, are skipped so that they do not pin a level. The boundary loop guards `section + 1 < sizes.size()` so that it cannot index past the last section.

I need `<map>`, `<sstream>`, `<string>` and `<vector>` for the seen-level map and the message. Reading `record["cf"]` and `record["nested"]` with `get` assumes earlier setup has always filled both keys. I should confirm that before relying on it.

Tests should cover several cases. A two-section residual on data sorted by the factor must pass. The same data shuffled so that a level crosses the boundary must fail, and the message must name the level code, the factor and both section keys. Missing factor values inside a section must not trigger the error. Multivariate, nested and single-section setups must stay unaffected, as must sizes that do not sum to the record count.